The helper that builds the catalogue-number label text ("Nr." before the number) is still named `VeldLabelTekst`. The codebase is moving its Dutch helper names to consistent English camelCase, so this helper and every place that calls it should use the English naming.

In `PagePreview::showField`, the `CatalogusNr` case sets `CatalogusLabel` to the result of `VeldLabelTekst(InvoerVeld::CatalogusNr, m_model.CatalogusNr())`. That helper prefixes "Nr." only for the catalogue-number field and returns the text unchanged for every other field. Its declaration and definition are being renamed to `fieldLabelText` as part of a wider sweep. The same sweep renames `IsGeldigJaartal`, `JaartalMelding`, `KlokTekst`, `KleurNaarQColor`, the supplement-file reader and its status enum. Once the declaration changes, this call site no longer compiles, so it has to follow.

The behaviour must stay exactly the same: same arguments, same "Nr." prefix, same label. I am deliberately not renaming the model accessors such as `m_model.CatalogusNr()`, or `InvoerVeld` itself, because the sweep leaves the Dutch domain names for fields alone. Before building, I still need to search the project for any other callers of `VeldLabelTekst`. A test should pin down that the catalogue label shows "Nr." followed by the number, and that other fields show their text without the prefix.